The tool's commands each read archive files in their own way, and only see a failure when the read returns nothing or the archive does not parse. A path that names a directory or some other non-file should fail cleanly with the usual "not a readable archive" or "not an archive" message. All commands should load archive bytes the same way.

Right now UnpackArchive opens the path with an std::ifstream and drains it through istreambuf_iterator into a vector. It treats an empty vector, or OpenArchive returning 0, as a bad archive. The image commands have their own ReadFile helper doing the same thing, with a separate check on the stream. Neither asks whether the path is a regular file. A directory or a special file is probably only caught because reading gives nothing, and something like a pipe could block instead of failing. I want one shared reader in data/file_io.h, ReadRegularFile, that returns an optional vector with nullopt on failure. Both callers use it, and I drop the local ReadFile and the now-unneeded <iterator> includes.

One edge case is an empty regular file. With the new reader it comes back as a present but empty vector and goes to OpenArchive. That is no longer caught by an empty() check, so I need to confirm OpenArchive returns 0 for zero bytes. Tests should cover a missing path, a directory path, an empty file (each giving the existing error text), and a valid archive that still unpacks.